The save-game screen and the stage-select screen each keep a private copy of the same two helpers: one that borrows a text block from the game system's pool, and one that hands it back. The two copies are identical, so any future change to how UI screens borrow or return text blocks (a null check, reset behaviour, logging) has to be made twice and can drift. Screens should share one definition of these helpers. Pooling behaviour must stay exactly as it is now.

Today each of these two screen files has its own Acquire in an anonymous namespace or file-local scope. It returns nullptr when g_pGameSystem is null and otherwise asks g_pGameSystem->textBlocks for a block. Each file also has its own GiveBack, which takes a pointer by reference, calls Reset(0) on the block if it is non-null, and sets the caller's pointer to nullptr. The save-game screen calls them for question, rowText, leftAnswer, rightAnswer and message, and in Release it also passes spareText and spareText2. The stage-select screen calls them for bannerText and pageText. The bodies are character-for-character the same, which is the duplication I want to remove.

I'll move both helpers into a shared UI header, ui/ui_text_blocks.h, as AcquireTextBlock and GiveBackTextBlock. Descriptive names matter once they live outside a file-local scope, because a bare Acquire in a shared namespace would be ambiguous. Then I delete the local copies and include the header in both screens. I'm keeping the reference-to-pointer signature so callers still get their member nulled. The save-game Release loop relies on that across seven members, and ShowFailure relies on message being null so it acquires a fresh block. The null-system guard also has to come across, because SetActive and ShowFailure already check for a nullptr result. Other screens may carry the same pattern and should probably get the same treatment, but that still needs a look.

There is no behaviour change, so a test should check three things. Acquiring with no game system yields null. Giving back a null pointer does nothing. Giving back a live block resets it and nulls the caller's pointer.